On Windows, the two publish paths, publishFile for replacing an existing file and publishNewFile for a new name, each carry their own copy of the code that turns a permission mode into the read-only attribute. The copies can drift apart, so one path could end up marking files differently from the other. The mapping should live in one place and both paths should share it, with no change in behaviour. The POSIX side has the same duplication and should be tidied the same way.

Right now publishFile and publishNewFile both read the work file's attributes with win32::attributesOf and fail if the result is INVALID_FILE_ATTRIBUTES. Each then computes the wanted attributes: if mode & 0222 is nonzero, the read-only bit is cleared, and otherwise it is set. SetFileAttributesW is called only when the attributes actually differ, and any failure goes through failed(). I'll move this into a file-local helper, markReadOnly(name, mode), inside an anonymous namespace, and have both callers use it. Making it internal keeps the header unchanged.

The order around the helper must stay the same. publishFile marks the file and then calls win32::replaceFile, which, according to its comment, is what makes the bytes durable. publishNewFile must flush with win32::flushFile before marking, because a read-only file would refuse the write access needed to flush it. Only after that does it call moveToNewName. I also have to keep `renamed` false whenever marking fails. On POSIX I'll do the same with a readyForName helper that holds the open, fchmod, fsync and close sequence, so errno still comes from the first failure. Tests should cover these cases: a mode without write bits produces a read-only target on both paths, a writable mode clears a read-only mark that was already set, and a failure while marking leaves `renamed` false with the target untouched.